The full curve that Shaper builds from the half points is meant to be point-symmetric. When several half points share the same x, the mirrored points on the left end up in the same order as on the right rather than the reflected order. This makes vertical steps come out wrong on the left side.

RebuildPoints currently walks halfPoints once and, for each point, pushes the negated image (tension zeroed, isMirror set) and then the point itself (tension zeroed). So images and originals alternate, and the images keep the forward order of halfPoints. Whatever orders the points later probably sorts by x and keeps input order for ties. Then two half points with equal x give mirrored images with equal x in the same order as the originals. A point reflection should reverse that order. On a vertical run, the left side climbs where the right side falls, so the curve is not point-symmetric.

I will split the single loop into two. The first pushes the images while walking halfPoints in reverse. The second pushes the originals in forward order. This makes the full list the reflection of itself. Both copies still get tension set to zero, and isMirror is still set only on images. A half point at x = 0 sits on the axis with its image, which is worth checking. A test should use half points with repeated x. It should assert that each full point at index i is the negation of the point at n-1-i.